When a read empties the mailbox view and the user presses `c` (or runs Compose from the palette) before the thread list has caught up, the list's swap between table and empty state can pull the keyboard back. The address typed next then runs as list keys instead of landing in the new message's To field. Swaps that happen after a user's key must leave focus with that user's choice.

Today `showThreads` hands focus to the incoming stop whenever the outgoing one (table or empty state) has it, so the hidden stop doesn't pass focus on to the search field. The sync runs later through `scheduleSync`. If the user has pressed `c` in the meantime, the composer's input has been requested, but the old stop may still hold focus. The swap then puts focus on the empty state, and the typed address turns into list shortcuts. The cause is that the swap judges by who holds focus now. It should judge by whether the keyboard is still where it was when the list changed.

So when `threadsChanged` first arrives I record the coordinator's `keyboardPlace()` and keep it until the swap. At the swap I clear it with `std::exchange` and only move focus if `keyboardStillAt` still holds for that place, or if no place was recorded. Only the first change is recorded, so several changes before one sync compare against the oldest place. The header needs the coordinator include and the new member. The tests should cover pressing `c` as the read lands, pressing it on the empty list, and composing from the palette. Each should end with the address in To, one composer, and no list side effects.